The shared report fixture header carries the stored-procedure helpers (calling a procedure over the fixture's period and reading cells, money and text by exact column name). So every test that seeds report data, including the report-window tests, also depends on the procedures layer. Only tests that actually call procedures should get these helpers. The warehouse/ledger fixture needs the same helpers for its own use.

Right now reportfixture.h includes procedures.h and defines call, cell, money and text inside ReportFixture. call inserts @bDate and @eDate from B and E before calling Procedures::call. cell looks a column up by its exact name and stops with qFatal if it is missing, because both backends must spell columns alike. The report-window tests include this header only to seed data, yet they inherit the procedure dependency. I'll take the include and the four helpers out of ReportFixture. The procedure test gets its own copies in its anonymous namespace, since it already uses namespace ReportFixture for B and E. The warehouse fixture gets inline copies inside LedgerFixture plus its own include of procedures.h. There, B and E probably resolve to that fixture's period, which is what its tests should query.

Duplicating a few lines seems better than keeping a procedures-aware header that every fixture user drags in. Anything else that relied on ReportFixture::call or cell still needs a look so the build doesn't break. The procedure and ledger tests should keep passing unchanged, which shows the lookup-by-exact-name behaviour and the period parameters are the same as before.